Resource images can't be memory-mapped today. Asking for mapping on a raw file always fails with the mapping-object error, even when the file is open and valid. Resource names outside ASCII are also turned into question marks. So a resource named in Japanese can't be found or filtered by its real name.

Wanted: open raw files are mapped when mapping is requested, and any other file source is still copied. Names should come back and match in the ANSI code page, so non-ASCII resources work like ASCII ones. Tests should cover both behaviours, including the failure cases.

Right now `LoadPEImage` stops early when `use_mapping` is set and the source casts to "ERawFile". It returns `kMappingObjectFailed` without trying anything. The comment there says raw files become mappable once they expose their system handle. Since `ERawFile` now has a handle through `GetHandle`, that branch can set `image_length_` and hand the handle to `MapRawFile`. Any other source still goes down the copy path.

The name problem comes from `NarrowFromWide`. It keeps only nonzero units below 0x80 and writes '?' for everything else. A name like 日本 therefore turns into "??". No caller can name it, and unrelated names with the same length could collide. I'm replacing it with a helper that copies the little-endian units into an aligned wide buffer, because the units in the image may be unaligned. It then builds an `EString` from that buffer, so the name is spelled in the ANSI code page. I considered widening the caller's narrow name and comparing UTF-16 instead. I prefer converting the image side, because enumeration also reports names back to the caller, and those must be narrow strings either way.

For the tests, `ResourcesMatchObjdump` should run over real Wine samples through an `ERawFile` with mapping requested. It should assert `IsMapped()`, so the objdump comparison checks the mapped path on real images. `LoadedImageDataAndFilteredEnumeration` uses a `HostFile`, and I'll change it to request mapping as well while still expecting `IsMapped()` to be false. That pins down that only raw files are mapped and everything else quietly falls back to copying.

The mapping test needs its edge cases spelled out. With a closed `ERawFile` there is no handle, so the load should fail with the mapping-failure message, and a later `Close` must be harmless. With the 70001-byte archive open, the image should be mapped and `IDR_ARCHIVE` should be found. Every byte should match `PayloadByte`, since that crosses more than one page. `Close` called twice must leave `GetImage()` null. An empty file just created should also fail to map with the same message. Loading that same empty file by copying should instead report `kNotPEImage`, because it is under 64 bytes. That contrast shows the mapping failure comes from the mapping itself and not from validation.

For non-ASCII names, I'll patch a sample image in memory. I search past `ResourceRawData` for the UTF-16 bytes of "IDR_TWO" and check that the length word before it is 7. I then set it to 2 and overwrite the first two units with 日本. Looking up "日本" with language 0x0411 should return "japanese". A prefix such as "日" must fail with `kNameNotFound`, and so must the old name. Filtered enumeration by "日本" should see two entries, with the first reported as "=日本". These narrow literals only match if the test sources' narrow encoding agrees with the ANSI code page the conversion uses. I still need to check how the test build sets that up.

A few other things change at the same time. `OpenPEImageFile` should also reject images whose section table lies past the resource header. The new test needs `<algorithm>` for `std::search` and the raw file header. I also need to check whether `MapRawFile` handles a zero-length file by failing with the mapping message, which is what the empty-file case expects.